Starting an offline sensor through the computer that serves it fails when that computer is given as a normal dotted IP address such as 192.168.0.12. The master's service name is built directly from the address, and DDS rejects dots in topic names. Users should be able to give addresses the usual way and have launching work.

Today the remote-config path derives the serving computer's service name by concatenating "master_" with the IP string. The existing test, StartsAnOfflineSensorThroughItsServingComputer, hides the bug by using unique_name("ip"), which contains no dots. With a real address the resulting name has dots, and DDS refuses dots in topic names, so the master's service can't be created or reached. I want one helper, master_service_name, that both the master side and the launching side use, mapping dots to underscores: "192.168.0.12" becomes "master_192_168_0_12". A shared function is better than patching each call site, because the two sides must agree exactly on the name. The production code that currently builds the master name by concatenation still needs a look so it calls this helper.

The test should pin the mapping with a literal expectation and then run the launch flow with a genuinely dotted address. To keep concurrent test processes apart, I derive it from getpid(): 127.(pid%256).(pid/256%256).7. That needs unistd.h.